Every save dialog for a download opens wherever the desktop defaults to, even if I just saved the previous export into a specific folder. Saving several exports into the same place means navigating there every time. The save dialog should open in the folder the last download went to. Cancelling the dialog should change nothing. The remembered folder should survive restarts like other preferences. If the chosen folder's name is not valid text, it should not be remembered, and the dialog keeps offering the folder remembered before.

Right now `decideDownloadDestination` hands the suggested name straight to `ports_.panels.chooseSaveLocation` along with the caller's callback. Nothing records where the file went, so the panel has no starting folder to offer. The existing `PageDialogs` test only pins "panels.save herd.csv" and a cancelled save. I'll move that coverage into its own `Downloads` test so the new behaviour is described in one place.

I'll keep the remembering in the delegate rather than in the panel port. The port stays a thin wrapper around the desktop dialog. The delegate already owns `ports_.settings`, so I'll add a `lastDownloadFolder` key next to `lastPath`. The delegate reads it and passes it to `chooseSaveLocation` as the starting folder, which means the panels port signature and its fake both need to change. The fake should probably log "panels.save NAME in FOLDER" when a folder is given and plain "panels.save NAME" when not. I wrap the callback and capture a weak reference to `self_`, because the dialog can finish after the delegate is gone.

On a result, I take `std::filesystem::path(*path).parent_path()` and store it only when it is non-empty and passes `core::text::isUtf8`. The settings file holds text, and a folder named in other bytes would not survive a round trip. A cancel (nullopt) stores nothing. A bare filename yields an empty parent and is skipped. A file at the root, "/x.pdf", gives "/", which is stored as is.

The test walks the whole chain in order. A cancel, then a save into "/home/ann/Farm exports", then a non-ASCII name saved to "/home/ann", then "/x.pdf". Then a save into a folder containing the bytes \xff\xfe, and finally "z.pdf". The expected panel log shows each dialog starting in the last remembered folder. After the invalid folder, the dialog still opens in "/". The paths reach the caller unchanged, including the invalid bytes, and the stored setting ends as "/".